Colour conversion to and from 8-bit pictures reads the gamma and exposure levels from global scene settings. This hides a dependency and forces tests to save and restore globals. The 24-bit BMP writer and picture reading should instead be given the levels they use explicitly.

Today bmp_float::savebmp turns each rgb into a bmprgb through an implicit conversion operator. That operator calls a helper which reads output_exposure and output_gamma from the world globals. The reverse conversion reads input_gamma and input_exposure the same way. The colour code therefore depends on the rendering layer. Every test that changes a level has to restore the globals, and any code can silently pick up whatever levels happen to be set. I make the levels an explicit parameter: savebmp takes the output levels and calls tobyte(out) per pixel. The conversion stays per pixel, so I do not bake the levels into the picture.

An alternative would be to keep the implicit operator and add an overload. I drop the operator instead, so no caller can still reach the globals by accident. Callers have to change with it. write_picture builds the levels from output_gamma and output_exposure. The tests pass a default gamma_exposure, which means gamma 1 and exposure 1. The savepic path takes no levels. A test should pin down that the default levels leave bytes unchanged, that gamma 2 gives 127 for 0.25, and that the ImageMagick round trip still reads our BMP correctly.